A multi-row write through dm_pal_write_rows goes to the primary database, then to the backup, with the journal updated between steps. When a step fails, the code tries to roll both copies back to what they held before. On a full partition that rollback can fail too. The primary and backup can then disagree, or hold values the caller was told were refused. After a failure, a full partition or a crash, both copies and the journal should hold either all of the write or none of it, so there is nothing left to undo.

Today dm_pal_write_rows checks the rows and then runs a chain of separate steps. It marks the journal DM_WRITE_PRIMARY_BEGUN, writes the primary while saving the old rows into primary_before, marks DM_WRITE_BACKUP_BEGUN, writes the backup the same way, and finally marks DM_WRITE_DONE. If anything after the primary write fails, it restores the backup (when the backup write went through) and then the primary from the saved rows. The comment explains the order: the repair at the next start copies the primary's rows into the backup. Each of those restores is itself a write. When the original failure was a full disk, the restore is likely to fail for the same reason, and the code can only log "refused write not undone". The weakness is structural. Three files are committed one after another, so every gap between commits is a window where they disagree.

The fix I want is one commit for all three files. I open a connection on the primary and attach the backup and the journal (the state path) under their own schema names. I then write the primary rows into "main", the same rows into the backup schema, and the journal row with DM_WRITE_DONE, all inside one transaction. SQLite commits attached files together through a super-journal beside the primary, so the three files hold all of the write or none of it. I still need to confirm the journal mode these files use allows that, since WAL would not give the same guarantee. With this in place, the intermediate journal states and the whole undo path go away, and so does the undo header.

I considered keeping the sequential writes and making the undo more careful. That still leaves a write whose job is to recover from a failed write, and it still has crash windows between files. I also considered writing through the journal alone and replaying it at start, but that puts more work into startup repair. A single transaction is simpler and relies on a guarantee SQLite already provides.

To do this, the lower layers must accept a connection and a schema instead of a path. The item write becomes a function, dm_put_db_rows, that writes into a given schema on an open connection, and dm_write_db_rows calls it for "main" and loses its before parameter. The journal writer needs the same treatment, with its SQL templates taking the table name as "schema.state". Because an older journal may be missing columns, alter_table_add_column must accept a schema-qualified name. The name check therefore has to allow one dot, with each side still a plain valid table name. Callers that relied on the saved-rows argument or on the BEGUN states need a look, and so does startup repair that may key on those states.

One edge case needs care: SQLite can report a commit as failed after it actually took effect, for example when removing the super-journal fails. Returning -1 then would tell the caller a write was refused when it reads, and after restart applies, as done. So on failure I read each row back the way a read would, from the primary or from the backup when the primary answers with DM_DB_NO_TABLE, DM_DB_CANNOT_OPEN or DM_DB_BAD_CHECK. If every length and byte matches, I log "write reported failed, yet stored" and return 0. A failed attach returns DM_DB_CANNOT_OPEN and a failed transaction returns -1, but dm_pal_write_rows returns -1 for either unless the read-back shows the rows stored.

Tests should check the following:
- With writes forced to fail partway, for instance on a full partition or a failing backup table, the primary, the backup and the journal all keep their previous contents.
- A successful multi-row write lands in both copies with the journal at DM_WRITE_DONE.
- A journal of the older schema gains its columns when reached through the attached schema.
- A commit reported failed that nevertheless stored the rows makes the call return 0.